When an interface is unplugged and plugged back in, or the app restarts, its mixer and routing come back from its saved settings, but its sample rate and buffer size do not. The user has to set them again every time. The interface's saved settings should also keep the driver's rate and buffer size and bring them back with the mixer.

Right now `saveSettings` writes the device's own tree (`objectData`) straight to its settings file. The rate and buffer size are not in that tree. They sit on the driver, which is the device's grandparent: device, then the devices list, then the driver. So they never reach the file. `restoreSettings` parses the file and pulls out only the matrix, arcs and pins. I will save a copy of the device tree and stamp the driver's `sampleRate` and `bufferSize` onto it. I only do that when the grandparent really has type `Tags::driver` and actually holds each property. Working on a copy keeps those properties out of the live device tree. It also stops them going out with the device node anywhere else.

On the reading side, the driver client needs the raw stored tree so it can put the values back on its own driver tree. So I will split the file reading out into a const `readSettingsFile` that returns an invalid tree when the file is missing or unparseable. `restoreSettings` then builds on it. The client checks the ranges and ignores values that are absent. Older files therefore leave the driver's defaults alone. A test should save, change the rate, restore, and check that the saved rate comes back.